The command-line tool only seeds its data folder with the default data files when it falls back to the home data folder. A folder chosen with --data-dir or HENGJIAN_HOME, or the program folder itself, starts empty, so places and settings are missing until they are copied in by hand. Whichever data folder is used, a new one should be seeded on first use as the desktop program does, and the help text should say so.

Today `resolveDataFolder` returns at once when `ctx.dataDir` is already set, so an explicit `--data-dir` folder is never prepared. It also returns without calling `app::prepareDataFolder` when `app::chooseDataFolder` picks the program folder. Only the home-folder case gets seeded. That is why a fresh explicit folder has no places or settings.

Rather than repeat the selection logic, I pass the explicit folder into the chooser through `in.explicitDir`. Then `chooseDataFolder` decides on the root in every case, and `prepareDataFolder(root, defaultDataFolder(programDir), &error)` always runs. I assign `ctx.dataDir` only when the root differs from the program folder, which keeps the current convention that an empty `dataDir` means the program folder. If an explicit folder happens to equal the program folder, `ctx.dataDir` keeps its value anyway. Failure stays a reported message, not an abort, since most commands need no data files. I still need to confirm three things: that `chooseDataFolder` gives `explicitDir` precedence, where HENGJIAN_HOME is read, and that `prepareDataFolder` leaves existing files alone. Preparing the program folder when the defaults sit inside or beside it also needs a check, so it doesn't copy a folder onto itself. The help footer now says a new data folder is seeded on first use, no longer tying that to the home folder.

A test should run a command with `--data-dir` pointing at an empty directory and check that default files such as `bzinit.ini` appear. It should also confirm that a pre-existing, edited settings file is not overwritten. A third case should show that an unwritable explicit folder only prints the error and lets the command carry on.